The test that checks the batched pit drawing against the cube-by-cube drawing has to build two whole SceneViews and keep them in step. One of the two is switched into a one-by-one mode through a setter on the view. The test also installs a process-wide texture loader, flushes a global texture cache and releases each view's lists by hand, and it needs a guard to undo that global state. The wanted outcome is a test that compares both drawings from one scene, from every camera place, against a separate reference way of drawing the landed cubes. It should hold no process-wide texture state and do no manual list cleanup, so it stays simple and cannot leak state into other tests.

Today the test makes a `reference` and a `batched` SceneView on the same display and clock. It calls `setLandedCubes(LandedCubes::OneByOne)` on the reference, then runs initGl, attach and setViewport on both. For each camera place it sets the camera on one view, draws and reads back, then does the same on the other. Around all of this sit `ProcessStateGuard`, `setTextureLoader(loadTexture)`, and at the end `releaseLists` on both views, `setTextureLoader({})` and `flushTextureCache()`. All of that exists because textures and lists live in global or per-view state.

The rendering side is moving to an explicit `RenderContext` built from the display, which is passed to `scene.draw(context)`. The one-by-one path becomes a separate strategy object, `OneByOneLandedCubes`, from a reference header, passed as `scene.draw(context, reference)`. So the test needs only one SceneView. Setting the camera once per place and drawing twice gives both pictures from exactly the same camera state. That is a stronger comparison than copying a camera into two views, since nothing else about the views can drift apart. I change `drawAndRead` to take a `std::function<void()>` for the drawing, because the only difference between the two pictures is which draw call runs. The camera call moves out to the loop.

I could keep two views and give each a context. But that keeps the duplicated setup and still compares two objects where the point is to compare two drawing methods. The strategy argument states that point directly.

The texture setup goes away along with the includes for `TextureCache.h` and `TextureLoader.h`. The context probably now owns texture loading and list lifetime, so the teardown calls and the guard are no longer needed. I should check that RenderContext does release its lists and textures when it is destroyed. If it does not, the test would leak GL names instead of state. The checker BMPs are still written to `Textures/`, so the textures still have to load through the context. That is worth checking, because white cubes would still pass the lit-pixel check but would weaken the comparison.

The thresholds stay as they are: at least `ScenePixels / 20` lit pixels in the expected picture, and at most `ScenePixels / 1000` differing pixels, printed per place. The same shift has to happen in the other callers. The benchmark swaps `setLandedCubes` for an `OneByOneLandedCubes` passed to draw and gives each Views its own context once the display's lists are chosen. The GL texture test loses the old static-list check and instead gets a picture check that pieces drawn from lists show their texture. The editor kept-drawing test moves to a reference `OneByOneEditCubes` in the same way.